The app's state keeps a separate copy of each file record in the file list, the open tabs and the selection, so every edit, rename or template insertion has to patch all three copies or they drift apart. The file list should be the only place file data lives, so that this class of stale-copy bug cannot happen.

Today AppState hands out selectedFile() as an optional FileItem and openTabs() as a list of FileItem. Code that changes a file has to write the new content, name and modification time into files(), into the matching tab and into the selection. The template-insertion test reflects this: it checks the content in files(), in openTabs().first() and in selectedFile(). Once the tabs and the selection hold only ids, with selectedFile() resolving to a pointer into files(), those extra checks have nothing left to verify. Comparing the selected id with the file's id is enough. I prefer this to keeping the copies and syncing them more carefully, because a copy can always be forgotten somewhere.

This test file has to follow the new API. closeTab takes an id, not a FileItem. selectedFile() is now a pointer, so has_value() turns into a plain truth check. The no-selection case should still leave everything unchanged and emit no templateInserted signal. Callers in other files that still pass a FileItem or read openTabs() need the same update.